Leaving the counting screen without saving, whether back to the board or to the menu, still overwrites the game's recorded result with whatever the count produced. An imported game can lose its real result this way. The count's result should reach the record only when the user saves.

Today `CountingController::showResult` shows the count text and also writes `m_context.record.game.result` from the session's result. It runs on every count and every correction, so the record tracks the count continuously. Any exit that does not save leaves that overwritten result behind. Walking away should keep the game's own result, so I am taking the assignment out of `showResult` and doing it in `saveAndLeave`, just before `saveRecord`. If the save reports failure, I put the saved old result back and stay on the screen, which keeps the game's result as it was. The header comment now says that only a save writes the result.

The information block is built on open, before any count. So it shows the game's own result, not the count's. That seems right.

The counting-specific helpers `countingRecordInformation` and `countingWindowTitle` duplicate the board screen's texts. They go in favour of the shared `gameInformationText` and `gameWindowTitle`, so I drop their declarations here.

Tests should pin down three things. After leaving to the board or the menu, the record's result is unchanged. After a successful save, it equals the count's result. After a failed save, it is restored.